Saving the map can do damage a plain write never would. Saving through a symbolic link replaces the link itself. The saved file gets the temp file's mode and owner, not the old file's. A folder that refuses new files makes the save fail even though the file is writable. Saves should behave like a plain write: follow links, keep permissions, work where writing is allowed, refuse where it is not, and stay atomic wherever the folder permits.

Today writeFileAtomically writes a temporary file beside `path`, flushes it and renames it over `path`. That rename swaps out whatever entry `path` names. A link is replaced by a plain file. The new file's mode and owner come from the temp file's creation, not from the old file. A folder without write permission, or a sticky folder, refuses the temp file or the rename, so the save fails even when the file itself is writable. It could also replace a file the process may not write, or something that is not a regular file. I want the rule to be "allowed exactly where a plain write would be". I resolve the link chain and work on the final target, creating it if it is missing. I refuse non-regular or unwritable targets. I copy the old permission bits, and the owner and group where I may set them. A new file gets 0666 less the umask.

I could just write in place every time, but that gives up atomicity everywhere. So I fall back to writing in place only on EACCES or EPERM from the folder, and only when the file itself is writable. I document that this one path can leave a mixture if it fails part-way. Every other failure must still leave `path` untouched, leave no temp file, and set errno. The header comment has to say all this.

Tests should cover these cases. A save through a link leaves the link in place. Mode is kept. A FIFO or directory target is refused with no temp file left. A read-only folder falls back to the in-place write. Tests that depend on permissions probably need to run without privileges. At the same time, the map's load state now separates a missing file from an unreadable one, so an unreadable file is never overwritten.